The sheet's row bounds (73 skill slots, 6 weapon rows) are restated as bare numbers or local aliases across many files: loops, the field-name table, accessibility naming, the skill catalogue. Changing a row count would mean hunting them all. Every use should read its bounds from one place.

Today this file declares its own SkillSlots alias as decltype(Personnage::comp), and the catalogue comment says it covers "Slots 1 to 73". The printing file keeps an identical local alias, and it loops weapons with a literal 1 to 6. The Personnage constructor hard-codes 6, and resetOutputs, the array-field table and timesShown (via kWeaponRows and kSkillSlots) hard-code 73 and 6 as well. I want the header that defines Personnage to name SkillSlots and WeaponSlots next to it, so the member declarations and every loop take kFirst and kLast from them. Once that exists, the local aliases here and in the printing file would only repeat the header's, so they go. The catalogue comment should stop quoting 73.

Elsewhere, timesShown becomes a template on the row type and builds names through indexedName instead of concatenating a prefix ending in "(" with the index and ")". A test should pin that loops still visit slots 1 through 73 and 1 through 6. It should also check that the catalogue size still matches SkillSlots, which probably deserves a static_assert.